Several banner test files each define their own solid-colour image helper and their own copy of the banner table field names, and the loader tests build 4×2 pictures while the others build 480×60. Test banner data should come from one shared source so every banner test uses the same realistically sized pictures and field list.

In the presenter test file, SolidPicture builds a QImage with Format_RGB32 at a default 480×60, fills it with the colour, and wraps it in a Bitmap. The shell test has its own Solid helper at 480×60. The loader test has another Solid at 4×2, and both of those files keep a private kFields vector of "hint", "action", "duration". These copies can drift. The loader's odd size already has, since its pixel check at (3, 1) only makes sense for a tiny image. I'll put one SolidImage(colour, width, height) helper and a shared kBannerFields in a common banner fixture header.

In this file I keep SolidPicture with its width and height parameters, because callers may pass other sizes. It simply hands those to SolidImage. The loader test then gets 480×60 images, so its corner check has to move to (479, 59). The shell and loader tests switch to kBannerFields.